The adapter's namespace socket keeps its own full copy of the Socket.IO client's packet handling. The two copies differ only in the disconnect reason and an extra marker item on server events, so any fix to one can silently miss the other. Both should share one packet handling. Separately, `emitEvent(name, {})` should mean "emit with no items" without any overload ambiguity.

Today `Socket::handlePacket` filters on the namespace and switches over the packet type. A DISCONNECT becomes `didDisconnect("io server disconnect")`, EVENT/BINARY_EVENT go to `handleEvent`, ACKs to `handleAck`, and CONNECT_ERROR to an "error" event. `RemoteNamespaceSocket::handlePacket` repeats that whole switch. The only differences are that it reports "Got Disconnect" and appends `receivedEventMarker` to each server event's items. I want a single protected dispatch in `Socket` that takes those two differences as plain data: a disconnect reason and an optional marker. The base's `handlePacket` passes its usual reason and no marker, and the adapter passes its own. I prefer this to adding virtual hooks for the reason and the event items. A small struct keeps the one switch readable, adds no virtual calls per packet, and makes clear exactly what a subclass may change. The marker is appended only when it is present, so the base path's items stay exactly what `packet.args()` returns.

While I'm in the header, I'm making the single-value `emitEvent`/`emitWithAck` overloads templates constrained by `std::derived_from<SocketData>`. A braced `{}` deduces no type, so `emitEvent(name, {})` resolves only to the `QVariantList` overload, which means an empty list. That needs `<concepts>`. A test should pin down that the client's own default socket still reports "io server disconnect", adds no marker to events, and ignores packets for another namespace.